The word lists and candidate list in the maker window have moved off QListWidget onto a different list view. The main-window test for list captions still looks up "Wordlist2" as a QListWidget and fills it with addItem. It needs to follow the new control so the caption checks keep running.

ListCaptionsCountItemsAndLines fetches "Wordlist2" with Control<QListWidget> and fills it through addItem with QString("W%1").arg(i). It then checks the ListLabel caption for each item count. Since the list is now a platform::LineListView, that lookup probably no longer finds a matching control, and the test breaks before any caption is checked.

I'll fetch the control as platform::LineListView. I'll fill it with AppendLine, passing "W" + std::to_string(i), which is the same pattern the lists, cands and web tests now use. The clear() call and the caption assertions stay as they are, because what the test checks (that the caption counts items and lines) doesn't change. Only how the test reaches the control changes. The empty case, where the list is cleared and nothing is appended, should still work. It's worth a look whether other tests in this file still use Control<QListWidget> on these lists.